Irrigation rules in the defaults file are rejected for things that could just be accepted. A start or end date with a month or day below 1 is fatal with "a month or day below 1 is no date", even though values above the limits are already cut to the limits. The count before "times" is limited to 366, so a rule asking for more events than a year has days fails, although the schedule could simply repeat the dates. Users want out-of-range dates cut to the nearest valid date, and any positive count accepted as long as the schedule can actually hold it.

Right now `clampDate` in `defaultini::ReadIrrigationRules` is lopsided. A month above 12 becomes 12, and a day past the month's length becomes the last day. A month or day below 1 goes to `fail`, though. For the times form, the count has to be between 1 and 366, with a comment saying that more events would only repeat dates. Neither rule protects anything. A low date can be clamped just as a high one is. A repeated date is harmless, because the count goes on into January for the times form already, and rule 6 in the test shows this with 12/20 followed by 1/9.

I'll make `clampDate` clamp both sides with `std::clamp`. It clamps the month to 1..12 first and then the day to 1..`MonthLength(m)`. The order matters because the day limit depends on the clamped month. That means "0 -4" becomes 1/1. For the count, the lower check stays and reads "the count before \"times\" has to be 1 or more". The real upper limit is what the schedule can hold. The table's schedule length is a 32-bit count, so the count must not be more than `std::numeric_limits<int>::max()` minus the entries that `t.month` already has, and failing that gives "is more than a schedule can hold". A count that passes this check can still be too large to allocate. So I reserve `month`, `day` and `amount` up front and catch `std::bad_alloc`, which then goes through the existing `AllocError(1)`. The point is to fail cleanly before the loop starts pushing events. Another option was a smaller fixed cap, such as a few years' worth of days, but any such number would be arbitrary. The int limit follows from the data structure itself.

Some edge cases need care. The subtraction is done in `long`, so it can't wrap. 3000000000 does not fit in an int and has to hit the new message. This assumes `NumberAt` reads it into a `long` that is wide enough, which still needs a look. The headers `<algorithm>`, `<limits>` and `<new>` need to be included.

For the tests, in the schedule test, rule 7 runs "from 0 -4 … to 1 3 every 1 day" and gives exactly 1/1, 1/2, 1/3. Rule 8 runs 400 times every 1 day from 1/1. It should have n = 400, and its last entry should be 2/4, which is 34 days into the second round. In the rejection test, I'll drop both below-1 date cases, check the new text for count 0, and use 3000000000 to reach the capacity message.